When the list is clicked or stepped through while the record view holds unsaved edits (after Email Ticket or Print Ticket, say), the other ticket replaces them and the edits are silently lost. Edits should be saved first, as every other way out of a ticket already saves them. Also, saving a ticket that another program deleted meanwhile only reports the failure. The user should be able to save the edits as a new ticket, discard them, or stay on the ticket with them.

Today CustomersList_Change clears the customer fields and shows the selected row without checking recordModified(), so the edits are dropped. The test LoadingReplacesEverythingThePreviousTicketShowed even states that the edit "was never stored". In saveTicket, the NotFound outcome shows kSaveOfMissingTicket and returns Failed, with no choice offered. I want the list change to go through saveBeforeLeaving() with m_arrowchange at 0, so it behaves as a navigation step. On Failed or Stayed, the list should go back silently to its previous row (or to no row if that index is out of range), so the list matches the edits still on screen. Otherwise the selected ticket loads and the list follows the save. For a deleted ticket, I plan a three-way Dialogs::choose: save as new, discard, or cancel. That needs two new SaveOutcome values, and a goesOn() helper so callers continue only after Saved or Discarded.

In the tests, the loading test should now expect the stored jobdescription column to hold "unsaved edit", and should expect re-selecting that ticket to show it. The deleted-ticket test, and the one in the other-program suite, need a queued Cancel before the save click. With it, the edits, page 1 and the ticket count stay as they are. Calling saveticketmethod() directly afterwards needs a second Cancel and should still return false with no transaction left open. The test still expects kMissing in messages(), so the question's text is probably recorded there too. I need to confirm that.